Engine-allocated node definitions are freed too early. Today one is released when a node naming it is removed and the definition's use count is zero, but that count only tracks compiled nodes. So if two locked pipelines, or one fragment twice, name the same allocated definition, destroying the first node frees memory that others still point to. An allocated definition should be freed exactly once, when the last node in any pipeline, locked or compiled, stops naming it. Separately, node private data must be aligned for pointers and doubles, not merely four bytes.

In RemoveNode, the present code frees a definition when `d->allocated && d->useCount == 0`. useCount is raised by compiling and lowered by DropUse when a pipeline is uncompiled, so a node sitting in a locked pipeline contributes nothing. Two locked pipelines that each hold a node naming the same allocated definition both see zero, and the first removal frees it while the second still holds the pointer; the second removal then frees it again. The same happens within one fragment such as {A, link, A}. Even mixed cases go wrong: destroy a compiled pipeline while a locked one names the definition, and the count hits zero on uncompile and the definition goes.

useCount can't simply be redefined to count all nodes, because it drives init and term: term runs when it drops to zero, and shared definitions must init once per compile. So I keep a separate tally, a module-level unordered_map from definition to the number of nodes naming it, counting only allocated ones. OvPipelineAddFragment bumps it when it places a node whose definition is allocated, and RemoveNode decrements it, erasing the entry and calling OvFree at zero. The map is cleared in OvPipelineClose with the heap, so a reopened module starts fresh. The increment has to sit where the node is actually stored, so a fragment refused for lack of room leaves the count, and the definition, untouched.

Private data is the second problem. Each node's area is its privateDataSize rounded up to four and packed directly after LockedBytes() in the pipeline block, so any node with an odd-multiple-of-four size leaves the next one misaligned for a pointer or double, and the block start plus LockedBytes() may not be aligned at all. I'll align the first area to alignof(std::max_align_t) from the actual block address and step each area by its size rounded up to that alignment. The byte estimate before EnsureBlock gains kPrivateAlign - 1 of slack for the first alignment, and the per-node sum uses the rounded span. Zeroing the full span is harmless, privateData stays null exactly when the definition asks for nothing, and the cluster layout simply starts at wherever data ends. The comment on privateData in the node struct should say it is aligned for any type.

Third, the memory hints. A pipeline's block is created with the object duration, but it gets resized over the module's life, so the realloc in EnsureBlock should carry a global-duration resizable hint; the heap's blocks are likewise long-lived and resized, so kHeapBlockHint moves to global duration too. I still need to look at how the allocator treats these hints to be sure nothing else depends on the old ones.

Edge cases: a definition that is not allocated never enters the map, so RemoveNode's find misses and nothing is freed. Destroying pipelines in either order must free exactly once. A pipeline filled to its node limit with one allocated definition, then asked for one more fragment, must keep the definition and free it once on destroy.

A test should wrap the engine's free function to record pointers, then cover: one locked fragment naming it twice, the same compiled, two locked pipelines, compiled then locked, locked then compiled, and both compiled with the second destroyed first, asserting no free of the definition after the first destroy and exactly one after the last. It should add the full-pipeline case, and check that each node's privateData address is a multiple of alignof(std::max_align_t).